Today ExecuteCommand handles caret moves, paging, scrolling, select-all and the insert and selection modes, but it drops every other command. Typed characters, deletions and other editing commands do nothing. The editor should carry these commands out so that it can actually edit text.

ExecuteCommand opens with a PaintLockGuard and then switches on the base command: the movement and selection-mode cases are handled there, and the default branch only breaks. The character parameter is also unnamed, so a typed character never reaches anything. Any command outside the built-in set is accepted and then ignored. The header comment even says the editing commands come with the editing engine. That engine now exists: text primitives such as SetSelTextPrimitiveEx and ProperSetLine, an undo hook that clears the redo list and fires OnChange, and SelectedText with column padding. So the processor can hand off to it.

I'll name the parameter AChar and have the default case call ExecuteEditCommand(Command, AChar, Data). That function lives in edit_commands.cpp, and the header needs to declare it. Keeping the edits out of this switch keeps this file about navigation, and the call still runs under the same paint lock. I'll also update the top comment to point to where the editing commands now live.

A test should show that:
- a typed character goes through ExecuteCommand and inserts text;
- movement commands behave as they did before.

I'll still need to check how ExecuteEditCommand treats commands it does not know.